The name index in IndexedMatcher uses too much memory. Its slot tables are kept at most half full, which roughly doubles the space they take. The tables should be allowed to fill more densely while lookups stay correct. Names that repeat with the same spelling should also be handled within the same structures.

Each Group holds a power-of-two vector of Slot, and the comment says at most half of them are in use. The seen bitmap lets most items skip the large table, so the lookups that do reach the slots are few. That means the memory spent keeping the slots half empty buys little. Raising the limit to four in five in use shrinks the table while probe chains stay reasonably short. The sizing code, which probably rounds up from twice the name count, needs to change to match, and I still need to check where that happens. The runs comment also changes: runs now cover buckets that hold copies of a name, not just buckets with several spellings. Duplicates then fall into the same runs and entries path instead of needing special handling elsewhere.

The edge cases are the boundaries. One is a name count that lands exactly at four in five of a power of two. The other is a bucket that holds only copies of a single spelling. Tests should check matches and non-matches across those sizes. They should also cover duplicate names, to confirm that every copy is still reported through a run.